The four-ink error diffusion spends too much time on its widest step, which spreads each dot's error out to ten positions on either side. The wanted outcome is the same output at lower cost per dot. The comment on FourInks should describe how that step now handles its outer taps.

FourInks copies each chunk's error lines into a buffer that holds the four inks' entries side by side, then copies them back after the chunk. For the reach-2 step it already keeps the share for x + 2 in a register called ahead, because that entry is the next dot's x + 1, and adds it when it reads that entry. The reach-10 step probably still writes every outer tap, x - 10 through x - 6 and x + 6 through x + 10, into the buffer separately for each dot. That is a lot of buffer traffic per dot.

I want to extend the ahead idea. I'll keep a ring of the last dots' errors and turn those taps into running sums. An entry behind takes its five contributions in one write, when the last of them arrives. The entry read next gets its five added as it is read. At the chunk's end, whatever is still in the ring has to be written into the buffer before the copy back, or error is lost at chunk boundaries. I'll update the class comment to say this. A test should check that the output matches the previous per-tap version exactly, including across chunk edges and for short lines near kChunk.